The tool that replays the EPHNOGRAM ECGPCG0003 recording through the analysis does not match the formatting the rest of the project now follows. Sibling sources, such as the simulator, the command-line controller and the CVRR analysis, are being brought to a single clang-format layout with a 120-column limit, and this file still has hand-wrapped printf calls and one-line if/else statements. I want it formatted the same way so that a formatter check passes and later diffs show only real edits. Behaviour and output must stay exactly the same.

This main program reads the EPHNOGRAM channels and resamples them to 1000/s. It then splits the data into 15000-sample records, runs the analysis on each record, and prints per-record heart rate, beat length, R peaks and S1/S2 counts. Optionally it writes each record to a .nelwave file through nel::WriteWaveRecordFile. The logic is fine. The issue is layout. The argument loop and the save branch put an if and its else on the same lines as their bodies. The two long printf calls were wrapped by hand in a style the formatter does not produce.

The other files in this batch show what the formatter wants. Single-statement if bodies that run past the limit, or that sit in an if/else, go on their own indented line. Argument lists are packed up to roughly 120 columns before wrapping. Constructor initializer lists go one per line when they don't fit. Trailing comments are realigned. Include blocks are re-sorted. The cleanest approach is to run the project's clang-format over this file rather than hand-edit. Adjusting a style option just to keep the old wrapping would push the tree away from the style every other file is adopting.

For the per-record printf, the formatter breaks right after the open parenthesis. The two adjacent string literals stay as they are, so the format string is byte-for-byte the same. The argument order stays n, the start and end times in seconds, the ok/FAILED string, ana.HeartRate, ana.BeatLen, rPeaks.size(), beats, withS1, withS2, withBoth. The header printf only moves ecg.size() up to the first line, leaving recLen alone on the continuation line. The if/else bodies for --save parsing and the write-error path keep the same conditions and the same single statements. Because there are no braces, I need to confirm each else still binds to the intended if, and it does, since each pair stands alone.

Nothing else needs to change for this file. It is probably worth checking whether a .clang-format file and any CI format check already cover this directory. A behaviour test barely applies here. The useful check is that clang-format reports no changes on this file and that the program's printed output for the same data directory is identical before and after.